A helper app that is handed the main app's notification interface during a delivery block has no way to keep that object past the call. Replies and later removals that arrive after the block returns therefore have nothing valid to talk to. The interface needs a way to produce a handle to the same remote object that may outlive the call. The test fake must support this too. Tests also need to inspect each delivered notification whole, in order, not only as a recorded summary, so they can check exactly what was sent.

Right now HelperAppNotification only exposes one-shot calls such as deliverNotification, error and the completion-taking queries. Whoever receives it gets a reference valid only for the call it was given to. Code that answers later, or that removes a delivered notification after the delivery block has returned, has no owned handle to hold. I want a pure virtual retained() on the interface that returns a std::shared_ptr<HelperAppNotification> to the same remote object. Every implementation must then provide it. The XPC proxy can build a fresh HelperAppNotificationProxy over its proxy_, since that wraps the same remote endpoint.

The fake is the awkward case. Tests sometimes hold it in a shared_ptr and sometimes on the stack. I make it derive from enable_shared_from_this. retained() returns weak_from_this().lock() when there is an owner. Otherwise it returns a non-owning aliasing shared_ptr, built over an empty shared_ptr<void> with this as the pointer. That avoids a double delete, but the test must keep the fake alive itself. The header comment should say so. weak_from_this avoids the exception that shared_from_this would throw when there is no owner.

I also want tests to see whole SecureUserNotification values, not just what recordedValue turns them into. deliverNotification will push a copy into a vector before recording. Calls may come in on a dispatch queue or another thread, so the vector sits behind a mutable mutex. deliveredNotificationsSent() returns a copy taken under the lock. Tests should check that retained() on a shared-owned fake shares ownership with it. They should also check that delivered notifications come back whole and in delivery order.